When a table is too wide for the page, the layout cuts it into pieces wherever a page runs out of room. Each piece repeats the column that names the rows. For the key table this can split the arm flags from the disarm flags at an arbitrary point, which makes the printout hard to read. The cuts should respect related runs of columns. A run that fits on one page should stay together. A run too wide for a page should be cut into pieces of even size, not filled pages plus a short leftover. A small run may share a page with the end of a wide one when there is room.

Today LayOut takes a Table and a usable width and returns TablePiece items. Each piece holds the column indices it shows and their widths. Column 0, which names the row, leads every piece. The existing tests check that widths fill the page sensibly. Nothing tells the layout which value columns belong together, so a piece boundary falls wherever space ends. That is why the key table's arm and disarm halves run into each other across pages.

I want a Table to be able to mark where a group begins. The first group starts implicitly at column 1. Layout then works group by group. If a group fits beside the name column, it stays whole. If it does not, it is split into as few pieces as needed, with the sizes as even as possible: ten columns at four per page become 4, 3, 3, not 4, 4, 2. A following group joins the last piece of a wide group only if the whole group fits there. Otherwise it starts a new piece. The plain case with no groups should fall out of the same rule: six columns at four per page become 3 and 3. So I won't keep the old fill-then-spill behaviour as a separate path. I'd rather have one rule for both cases than special-case tables with groups. The table that calls for it is probably only the key table, but the even split helps every wide table.

Edge cases need deciding. Starts at 0 or 1 change nothing. Starts past the last column do nothing. A repeated start counts once. A one-column group in front of a wide group stays in its own piece and does not merge into the wide group's first piece, because the wide group is cut on its own terms. Its last piece can still take a small group that follows it. Width rounding must not push a piece over the page. I'll size the test page as the name column plus the fitting columns plus half a column, so rounding cannot flip the count.

The test is data-driven. It takes the number of value columns, the group starts, and how many columns a piece has room for. It checks the exact column lists of each piece, and that no piece's total width exceeds the usable width. Elsewhere, the report that builds the key table has to mark the disarm half as a new group, and its own test should check which flags each piece shows as the loop count grows.